Opening a star catalog file currently reads its whole record section into a heap buffer, and every catalog then decodes that copy into its own record list. For the larger flat and regional catalogs this holds the records in memory twice and spends time copying bytes that are only read once. The records should be decoded straight from the file's own bytes. The result codes, the header and range checks, the region table and the information-section bounds must stay exactly as they are, and a failed open must still leave no records behind.

Today `openFlat` and `openRegional` open a `BinaryFile`, read the 36-byte header into a stack array through `readHeader`, then use `readInto` to fill a caller-supplied `std::vector<uint8_t>` with `records * recordBytes` bytes. The regional path also reads the region table into a temporary vector and decodes it, and it works out `infoStart_` from the sizes read and `infoBytes_` from `file.size()`. Callers such as `StarGcvsData1::open` pass that vector to `decodeRecords`, which builds the typed records. The raw copy exists only to be decoded once and dropped.

I plan to map the file and hand back a view into it. A small holder that owns the mapping and a span over the record bytes replaces the vector, so the mapping stays alive while the caller decodes. `decodeRecords` takes a span, and the callers pass the holder's span. They decode immediately into `records_`, so the mapping only needs to last until the call returns. I could have kept `BinaryFile` and decoded while streaming, but that would put file reading into every record type. A mapped span keeps `decodeRecords` generic and also lets the region table be decoded in place, without its temporary vector. The deep-sky reader and the polyline loader are moving to spans and mapping in the same way, so this keeps the readers consistent.

`readHeader` will map the path into the holder and check the size and magic against the mapped bytes. The order of the checks matters. If the file cannot be mapped, `records.file.isOpen()` is false and the answer is still 4. I still need to confirm how `MappedFile` reports an empty but existing file, because an empty file should come out as 3 or 2 (short header), not 4. After that, a failed header gives 3 for flat files and 2 for regional files, as before. The length check is written as `file.size() - kHeaderBytes < size`. That subtraction is unsigned, so it is only meaningful once the header is known to fit. In `openFlat`, `!read` comes first in the `||` chain, and in `openRegional` a failed read has already returned, so the subtraction cannot wrap. For regional files, the region bytes and the record bytes must both fit before `decodeRegions` touches `file.data() + kHeaderBytes`. That is why the length test sits ahead of it in the condition. It also guarantees that `infoBytes_ = file.size() - infoStart_` cannot underflow, so the old clamp to zero is no longer needed.

On every failure after the file opens I reset the holder to empty, which drops the mapping and the span. That keeps the documented promise that `records` is empty unless the answer is 0, and callers that decode regardless still get zero records. The regional failure path keeps calling `clear()` so `regions_` is empty as well. On success, the span is `subspan(kHeaderBytes, size)` for flat files and starts after the region table for regional ones. Any trailing bytes are left out of the span.

The header needs `<span>` and the mapped-file header, and the doc comments should say the open now finds the records instead of reading them. All four catalog `open` functions switch their local vector for the holder and pass `.bytes`. The `records.size()` reference in the info-start computation turns into the computed `recordBytes`.

Tests should pin down each code: a missing path gives 4, a wrong magic gives 3 for flat and 2 for regional, and a file one byte short of its counts gives 3 with an empty span and, for regional files, no regions. A valid regional file should report `infoStart_` as header plus regions plus records, and `infoBytes_` as exactly the trailing length, including zero. A flat file with extra trailing bytes should still decode only `records` records.